The benchmark can only run against a local SQLite file today. It has no way to be pointed at a PostgreSQL server. I want to be able to name the server's host or socket directory, its port, the user, and the psql binary on the command line. A mistyped port should be refused with a single clear line, the same way other bad options are, rather than being let through silently.

At the moment, ParseBenchOptions reads the run options (seed, sqlite3 path, preview) and the measurement options. The run-level result has nothing that describes a database server. The existing test checks that every run option is read, and it has a table of bad arguments, each paired with the one-line refusal it should produce. I am adding four options: --server, --port, --user and --psql. They fill ServerHost, ServerPort, ServerUser and Psql on TBenchOptions. An ordinary run leaves ServerHost empty, and that empty value is probably how later code decides whether to use the server path, so the test asserts it stays empty when --server is not given.

The port needs a bounds check. A value above 65535 must fail with "--port takes a port number up to 65535, not \"70000\"." That wording matches the existing "--sizes takes a positive whole number" message. The test pins down one complete parse: a socket path as the host, port 5433, a user name and a psql path. It also adds the 70000 rejection to the mistakes table. On a related note, errors from the server arrive with their own trailing newline. The demo's error output needs to trim them so it does not print blank lines.